Items added to the Audio menu are meant to sit just above the status line at its end, but the Levels entry and the Output Layout submenu each find that spot their own way, and with more than one separator they can disagree. Both should land in the same place, reliably.

Today BuildLevelsMenu walks MenuAudio's actions and inserts LevelsAction before the last separator. BuildOutputLayoutMenu does the same walk but keeps the first separator it meets, then calls insertMenu there. Both comments place the entry above the status line, yet one rule picks the last separator and the other the first. Once the menu holds more than one separator, the output layout submenu can end up higher than intended, for example among the headphone modes. Where it lands also depends on which builder runs first. If there is no separator at all, both fall back to a null anchor, which appends the entry at the end.

I want one helper, InsertAboveAudioStatus in app/AudioMenu.h. It takes the menu and a list of actions, so the rule for where the status line begins lives in one place. Both builders then call it. The submenu goes in through its menuAction(), so both callers use the same insertion path. I keep addAction(LevelsAction) so its shortcut still works while the menu is closed. The helper must behave sensibly when no separator exists and when several do. A test should build both entries and check that each sits directly above the separator that starts the status line. It should also check that the status line stays last whatever order the builders run in.